The MULX path of bn_mont_sqr_words_8x wipes its stack temporary twice: the reduction already clears it, and then an unconditional bn_cleanse runs again over 2·num+1 words. The second wipe should run only on the portable path, removing redundant work from a hot squaring routine.

Today bn_mont_sqr_words_8x squares into the aligned stack buffer t, reduces it into rp, and then calls bn_cleanse over (2 * num + 1) words on both branches. On the MULX branch, bn_mont_reduce_words_mulx wipes the temporary in its last step, so the trailing cleanse repeats that work. The portable reduction is not relied on to clear t, so its cleanse has to stay. The smallest fix is to move the bn_cleanse call into the else branch, right after bn_mont_reduce_words_portable. I will leave a comment on the MULX side saying the reduction handles the wipe, so nobody puts the common call back.

This makes the MULX path depend on bn_mont_reduce_words_mulx really clearing all 2 * num + 1 words of t, including the top word. That covers every num the function accepts, whether or not it is a multiple of four. Since the mulx reduction code is being rewritten alongside this, I still need to check that its final step zeroes the whole range. A test should confirm that after a MULX square the stack buffer is all zeros for several num values, and that the results still match the portable path.